When zok create gathers its inputs, it walks the named files and folders, checks them, and reports folders it cannot read and names that clash. The build then opens every file again by path. A file renamed, removed or replaced in that gap can make the archive hold something other than what was checked, or make the build fail late. The files that are gathered and checked should be the very files that are packed, and the same should hold for update and the Python bindings. Verbose names, progress, warnings and error reports should stay as they are now.

Right now GatherCreateInputs gives a CreateInputs with plain vectors: files, problems, clashes and warnings. RefuseProblems reads inputs.problems and passes inputs.files to CheckBuildInputs. RunCreate keeps inputs const, takes count from inputs.files.size(), has the verbose progress callback print inputs.files[filesDone - 1], and hands inputs.files to BuildArchive. That last step reopens every path, so what the gather step saw and what the build reads can differ.

The library is getting an InputSet that opens descriptors when it is built from the named paths, and a BuildArchive overload that takes an InputSet& and reads those descriptors. CreateInputs will hold the set. Problems and files will be reached through Problems() and Files(), and the skip of the archive being written will become a RemoveIf on the set. In this file RefuseProblems and RunCreate switch to those accessors, and the build is given inputs.set rather than a path list. The descriptors are used up by one build, so inputs can no longer be const. I also don't want to build the set a second time. The verbose callback needs names by index, so I take a const reference to Files() once, before building, and use it for the count and the lookups. I still need to confirm the build does not change that vector while it runs. The update command in the other file now gets &inputs.set through RunUpdate, and delete passes nullptr.

Tests should check that a file changed or renamed after gathering is still packed from what was opened. Verbose output should still print names in order, with the filesDone <= count guard intact. An existing output archive among the inputs should still be skipped with the same warning. Folders that cannot be walked and clashing names should still be refused, or allowed under allowDuplicates, exactly as before.